The list windows cut their values. Amounts, dates and names are shortened to fit the grid's width instead of showing whole. When a list window opens for the first time on a workstation, it is narrower than its columns need. Each value should read in full, and the grid should scroll rather than truncate. The phone and notes column can take whatever room is left. On first opening, the window should be as wide as its columns.

Right now ListWindow builds a DbGrid from the layout's columns and turns on setFitToWidth. Every column then gets squeezed into the window's width, so a long amount, date or surname is clipped. The same problem exists in the payments and request journals and in the requisites window, and they get the same treatment using the shared helpers in whole_values.h. In the constructor I sort the columns by field name. Fields starting with "data_" are passed as dates. Every field except "n_phone" must always show whole. n_phone shows whole only when there is room, so that one column absorbs the leftover width and fit-to-width still does something useful. I prefer this to turning fit-to-width off, because that would leave gaps or force a scroll even for short values.

For sizing, showEvent checks, before the base class runs, whether the workstation settings already keep a size for m_layout.formNumber. It also ignores spontaneous show events, so restoring from minimized does not resize. The check has to come first because the base showEvent probably restores or saves the kept size. If no size was kept, sizeToColumns widens the window after the base call. A test should cover three things: a new workstation gets a window wide enough for all columns; a saved size is left alone; and the n_phone column is the one that shrinks.